Planning how to write a large patch is slow. When a long stretch of the new image is split into runs of equal bytes, each run is scanned one byte at a time. Each byte in it is then checked again to see whether it must be written. For big patches, mostly long runs, this scan is most of the planning time. I want the same units of work, with the same kinds, produced much faster. The output must not change, and the speed matters for heavy callers such as fuzzing.

Today the unit-building loop finds the end j of each run of equal after_ bytes by stepping one byte at a time. It then calls Must(k) for each byte in [i, j) until one returns true. Must compares before_[k] with after_[k] inside the old image. Past the old image's end, it returns true if growth is written, the byte is nonzero, or k is the last byte of after_. So every byte up to the first that must be written is touched twice, one at a time. On long runs that is the cost.

I'll split this into two helpers. RunEnd compares eight bytes at a time, using memcpy into a uint64_t against the value repeated in every byte, then finishes byte by byte. MustWrite answers for the whole run at once. Inside the old image, one memcmp over [i, min(j, before_.size())) decides. If the run doesn't reach past before_, the answer is false. Past it, every byte of the run holds after_[i], so the per-byte condition becomes a run condition: growth written, after_[i] nonzero, or j == after_.size() (the run holds the image's last byte). I could keep Must and only speed up the run scan, but the per-byte check would still cost as much as the old scan.

The edge cases are runs that straddle before_.size(): the memcmp covers only the old part, and the tail follows the growth rule. Runs shorter than eight bytes, and the last partial word before e, fall through to the byte loop. I also need to make sure <cstring> and <algorithm> are included. A test should compare the units against the old per-byte logic on straddling runs, short runs, zero tails with and without written growth, and a run ending at after_.size().